The main console window builds its three file dialogs (open list, save list, save log) at startup and keeps them as members for the whole life of the window. Every other dialog in the console is made by the command that shows it. The file dialogs should work the same way: built on demand and discarded afterwards, with the same look and behaviour as now.

Right now TfmMain::CreateComponents calls CreateFileDialogs. That function builds odMain, sdMain and sdLog as Qt-owned children of the window, and they stay there as raw QFileDialog pointers in the header. Each click handler then runs exec on its member dialog and reads the first selected file. I want each handler to build its own dialog, owned by a std::unique_ptr, through a small helper in an anonymous namespace in the handlers' file. The settings must stay identical: non-native, no overwrite prompt, file mode taken from the accept mode, the default suffix, and the filters. The object names odMain, sdMain and sdLog also stay, probably because tests look the dialogs up by name.

A second helper returns the chosen path, or an empty string when the user cancels or nothing is selected. That folds the duplicated check into one place. Once that is done, the header no longer needs the members, the CreateFileDialogs declaration, or the QFileDialog forward declaration. A test should check that each command opens a dialog under its expected name with the right filters, and that cancelling does nothing. btnLoadFromFileClick should still start in the remembered FileDir folder.